Several of our custom widgets (the filmstrip, the empty bar, the segmented control, the render button and the progress track) keep their fixed height in a class constant called `height`. Inside those classes the constant hides QWidget's own height() call, so you cannot tell at a glance which one a line uses. That is an easy mistake to make in painting and layout code. Please rename those constants. Separately, the viewfinder's slate caption (file name, plus the length for recordings) can only be worked out from a whole Studio. It should be possible to get it from just a path and an optional duration, so it can be tested directly.

Filmstrip, EmptyBar, Segmented, RenderButton and ProgressTrack each declare a static constexpr int named `height`. Inside their own members the bare name `height` means that constant, not QWidget::height(). ProgressTrack::paintEvent, for example, builds its rect from width() and `height` side by side, and a reader has to remember that one is a live call and the other a constant. Outside the classes, CanvasView::layoutChildren calls height() for the view's own size and reads Filmstrip::height and Segmented::height next to it, which reads ambiguously too. The cause is only the name, so I rename the constant to fixedHeight in all five classes. The values (90, 90, 28, 38, 6) stay as they are.

A rename like this has to reach every use. That includes the setFixedHeight calls in the constructors, the sizeHint overrides, ProgressTrack's tray and ink painting, CanvasView's layout maths, and the tests that size a Segmented with Segmented::height. The compiler will reject any qualified use I miss. An unqualified `height` left inside a QWidget subclass, though, would now bind to the member function and likely fail in confusing ways, so I still need to look through each class's bodies.

For the slate, slateFor currently takes the Studio and reads selected() and durations() itself. That is why a test needs a real Studio with a selection and a recorded duration. I'm adding a static function that takes a path and a std::optional<double> length and does the formatting. slateFor becomes a thin wrapper that looks up the duration and passes it on. I keep slateFor so slateText and other callers don't change. The new function puts the rule in one place: an empty path gives the drop prompt, a non-video path gives just the file name, and a video with a known length gets " · " plus clock(seconds). The wrapper now looks up the duration without checking the kind, but the kind check inside the new function keeps the output the same as before.

Tests should pin down the rule on its edges. An empty path gives the "Drop screenshots or screen recordings" text. An image path with a duration passed in still shows only the file name. A video path with no duration shows only the file name. A video path with a duration shows the name, the separator and the clock text. The widget tests should keep passing against the renamed constants.